The sender-settings dialog currently reaches back into the main window: it depends on the main window's header and owns a free function that builds the "发件设置..." button on Form1's frame by poking at its public members. The dialog should know nothing about the main window. The main window should place its own button, with the same look, position and tab order. Endpoint reads should go through the platform's accessor now that configuration is editable.

Today the dialog's source includes the main window's header and defines a free addSenderSettingsButton(Form1&). That function puts a QPushButton on form.Frame1, 92 pixels in from the right edge, sized 86 by 22, and sets the tab order after form.Sendmail. On click it opens a SenderSettingsDialog with form.platform() and the notice address, deleted on close. So the dependency runs the wrong way: a dialog knows the widgets of the window that owns it. I am moving the function onto Form1 as a member, addSenderSettingsButton, in this file. It keeps the same object name, geometry, tab order and dialog opening, and it connects with `this` as the context object instead of capturing a reference. That lets the dialog drop its main-window include. This file now needs the dialog header plus QPushButton and QGroupBox. The member still has to be declared in the header, and the old free-function declaration and its call site probably need a look.

Platform's endpoints has become an accessor function backed by a configuration object, so sendNotice must call platform().endpoints() rather than read a field. The dialog's own reads change the same way. A test should find the button by its object name "senderSettingsButton" on Frame1. It should check that the button follows Sendmail in tab order and that clicking it opens a SenderSettingsDialog parented to the form and set to delete on close.